Screen readers and other assistive technology get nothing useful from our custom-drawn windows today. The controls have no roles, names, values or default actions, and focus moves are never announced. Users who rely on these tools cannot read or operate the UI. The windows and their controls need to be exposed to them properly.

Ex_Window::WindowProc dispatches our own framework messages and hands everything else to the default path. WM_GETOBJECT is never answered, so a screen reader sees only a blank client area. SetFocusControl moves focus and sends kMsgFocusGained to the control, but the system hears nothing. I'll handle WM_GETOBJECT through OnGetObject, whose declaration says it returns 0 for objects the window doesn't make. When it does return 0, I fall through to default handling so the standard proxies still answer. Default actions requested by assistive technology arrive on another thread's timing. I don't run them inline; I'll post kMsgAccessibleAction and handle it in OnAccessibleAction, so the click runs from the window's own queue like a normal one.

The focus announcement has one edge case. The focus-gained handler can destroy the control or move focus elsewhere, so I only announce EVENT_OBJECT_FOCUS when Alive(held) and focus_ is still that control. Other changes come with this: the window.h declarations, the message constant, role and name overrides on the control classes, and value and name events from Ex_Edit and Ex_Label. A test should check that a handler that moves focus away produces no stale focus event, and that unsupported object ids fall through.